The best-first move search scans every square of every line in every direction, just to find the few that can start a move of the current rack. Most squares are occupied or cannot connect, so this is wasted work on every search, and it gets worse as the board grows. The search should only visit squares from which a move can actually start, with the same results and ordering as today.

Today SearchBestFirst walks each direction, each line and each position. It skips a square if it holds a letter, if its minTiles is zero, or if the rack's TileCount is below that minTiles. Only then does it call ScoreBound and pack the key. ComputeMinTiles already walks every line backward to set minTiles, so it knows exactly which squares qualify. I want it to record them as packed direction, line and position values in a new starts_ vector. SearchBestFirst then iterates that list and calls ScoreBound directly. Its packing matches the low 32 bits of the byBound_ key, so the key is just the bound shifted over the start.

The backward walk sees positions in descending order. I collect them in a per-line buffer of up to 256 entries and push them reversed, which keeps the ascending direction, line and position order of the old scan. The side limit of 255 and the line count below 65536 keep the packing valid. Without WordConnection, ComputeMinTiles used to return early. Now it must still list every free square with a need of 1 whenever keepBestOnly_ is set.

Tests should check that the best move, and the order of bound ties, match the old full scan. They should cover both WordConnection settings and a rack too small for distant squares.